Each loaded image series keeps a full copy of every file's DICOM header tree, and these copies are seldom read. Across large series they use a lot of resident memory. The kept headers should take much less memory but still give back identical tag trees when they are needed.

Today the series keeps a shared CDicomFile copy of each header through CDicomFile::FromHeader, and the frame states keep the same kind of copy. A CDicomTag node can own a name string, VR texts, a value buffer and a child list, so each copy spreads small heap blocks across the tree. A compact byte form per element would let a kept header sit in a single buffer and be rebuilt only when someone reads it. I am adding Pack and Unpack on CDicomTag for that. The alternative of trimming fields would change what callers see, so Unpack has to give back an element equal in every field: tag, the stored name and whether the name is the dictionary's own, VR codes and texts, length, value bytes, value position, and children. Pixel elements carry frames that have no byte form, so Pack refuses any subtree that holds one and appends nothing in that case.

Unpack reads from a cursor up to an end pointer. It returns null on truncated input rather than reading past the end. The holder class and the frame-state accessors for VOI LUT have to change to go through the unpacked form. A test should round-trip nested sequences with own names, VR texts and empty values, and check that the result is equal field by field, including names and positions, which IsEqual ignores. It should also check that truncated bytes give null and that a tree holding a pixel element makes Pack return false.